Installing has two gaps. When the installed-files database can't be read, whether it is unreadable or a folder sits where it should be, the install still copies everything and only warns at the end. Those files then go untracked and can't be uninstalled. Houses and areas aimed at a neighbourhood whose folder doesn't exist are not clearly handled either. I want an unreadable database to stop the install before any copy. Houses for a missing neighbourhood folder should be skipped, and the user should be told which folder is missing. Callers should also learn when the records could not be saved.

Right now `InstallRun::Run` wraps `db.Load` in a try/catch and sets `dbRead` to false on `EPackwrightError`. It then calls `CopyAll` anyway. Only afterwards does it either warn with the database's error message or call `Record`. The comment there is right that saving over an unreadable database would drop every record in it. The cost is that the copied files are never recorded, so the user can't remove them through the program. That is worse than not installing at all. The load has to decide whether we copy at all, so the check belongs before the first copy. On failure I warn with `db.ErrorMessage()`, set `Cancelled`, and return.

A second case hides under "cannot be read": a directory standing at the database path. I'm not sure `Load` throws for a directory. It might treat it as empty, and then a later save would fail or clobber the directory. So I check the path up front in a small helper. If it exists and is not a regular file, loading counts as failed. Otherwise the helper tries `Load` and catches the exception. One boolean keeps `Run` readable.

Saving is the other end. `Record` returns nothing today, so a caller can't tell whether the records reached disk. I make it return a bool and store it in a `Recorded` field of `InstallResult`. The copies have already happened by then, so cancelling is wrong here. The count stays and the normal summary still appears. The DB error message should come before it.

For houses and areas, `Plan` skips any file whose `FolderFor` is empty. The hood folder itself is never checked. Probably files for a neighbourhood folder that doesn't exist were copied into a freshly made folder, or failed one by one. I want `Plan` to report whether it left anything out because the neighbourhood folder is missing. Each such file is marked Skipped, and its `Target` is the path it would have had, so the result still says where it was meant to go. `Run` then warns once with the "HoodFolderMissing" string and fills in the folder name in native separators. Nothing under that neighbourhood should be created. One side effect is that the existing neighbourhood test now has to create its UserData2 folder first, or its houses will be skipped.

The tests need to cover several things. Each exported kind must land in UserData/Import and be recorded with its kind value: families and the downtown, island, community, studio and magic-area lots. A missing UserData7 must skip the house and still install the chair, show the warning and then the summary, and leave no UserData7 behind. There are two ways the database can fail to read: a directory at files.iff, and a files.iff with every permission removed. Each should end with Cancelled set, no game files, and only the DB error shown. The unreadable file must keep its "records" contents afterwards. Permission bits mean nothing to root, so the install runs as an ordinary user, with the sandbox handed over to that user first.

For the save failure I let the sandbox's database name be set. Pointing it at a file under a folder that doesn't exist makes loading succeed, since no file is there, and saving fail. That test should find `Recorded` false, a count of 1, the chair installed, and the DB error followed by the summary. I also move the DB error text into a shared constant in the test file so each test checks the exact wording.